Converting between character offsets and byte positions gets slow on very long lines. On a non-ASCII line, every selection, caret or offset query walks the whole line up to the position, so a single megabyte-long line with mixed multibyte text makes each operation cost in proportion to the line. These conversions should stay fast however long the line is, and stay correct after edits anywhere in it.

Today offsetOf takes a shortcut for ASCII lines and for the line start. Otherwise it fetches the line's bytes with SCI_GETRANGEPOINTER and counts UTF-16 units byte by byte from the line start to the position. positionOf probably walks the same way. The line index makes whole lines cheap, but the cost within one long line grows with the line's length. I'll cache checkpoints for the current line. Every MarkStep bytes (1 << 16) I store the units before that point, filled lazily by marksUpTo up to the requested byte. Once the marks reach the position, a lookup then counts at most one step's worth of bytes. Short spans keep the plain count. One line at a time is enough, since the cost only shows when one huge line is hit repeatedly. Because the unit count adds up over any split of the bytes, I'll factor it into countUnits.

Edits make stale marks a risk. Marks before a change stay valid, so onModified needs the modification position and should call forgetMarksFrom. That function drops the marks after the change, or all of them if the change is before the line. A test should build one line of nearly a megabyte with one- to four-byte characters. It should check the selection round trip at sampled offsets, stepping back off low surrogates, and at the end. Then it should repeat the checks after replacements early and late in the line.